When another program drives this one through the message files, a modal message box, input box, file dialog, font or colour dialog, a ShowModal window, or a print dialog can open on screen and block everything. The controlling program can neither stop it nor learn about it. Every modal window should first ask permission. When permission is refused, the window should not open and the caller should get a cautious answer or a cancel.

Right now FormScreen::Dlg() hands back either the installed Dialogs or the default QtDialogs, so every call opens its dialog at once. I want one gate that the screen owns, ModalGate, checked through MayOpenModal. CommLink can set it and clear it in its destructor. TForm::ShowModal and the print dialogs ask it too. For the Dialogs interface I'd rather wrap it in a decorator than put checks in QtDialogs and in every other implementation. Dlg() then always returns the wrapper. The wrapper resolves its target lazily through a function, so a later SetDialogs still takes effect, including a test's answering dialogs.

When the gate refuses, a message box can't just report failure, because callers act on the button. So it returns the cautious one: Ok for Ok-only boxes, No for YesNo, and Cancel otherwise. The other dialogs return false, which means cancelled. Each query passes a kind string and a text. Message boxes pass "Information" or "Message", input boxes pass the prompt or else the caption, and font and colour dialogs pass the font name or nothing. A test should pin down the mapping for each button set and check that a refused dialog never reaches the target.